The sequencer panel keeps refreshing its playhead position, lanes and event list on every timer tick, even while its page sits behind another tab and nobody can see it. That wastes work on the UI thread. The panel should pause that work while hidden, catch up the moment its page is shown again, and still let its temporary note-limit message time out on schedule.

Right now `SequencerPanel::timerCallback` starts with `showPosition()`. It then counts down `limitNoteTicksLeft` and hides `limitNoteLabel` when the count reaches zero. After that it reads `processor.sequencerEngine` and goes on to refresh the rest. None of this looks at whether the panel's page is visible, so a hidden sequencer page keeps doing its full redraw work. The particle tube already skips its ticks on a hidden page, and it is moving to a shared `isOnHiddenPage` helper. I'll use that same helper here by including ui/HiddenPage.h, so both panels decide "hidden" the same way.

I'm putting the early return after the note-limit countdown, not at the very top. That way the label still disappears after the same number of ticks even if the user switches tabs. `showPosition()` moves below the check, so the position is skipped along with the lanes and the list. That is fine because everything is rebuilt from the current engine state on the first tick after the page is shown again. Nothing is cached from the hidden period, so there is nothing that can go stale. A test should pin down three things. First, a panel on a hidden page does not update its position or lanes. Second, the note-limit label still times out while the page is hidden. Third, a single tick after the page is shown brings everything up to date.